Bonus events in a level's play statistics do not survive a save and reload: the save tree writes a counter under the "bonus_type" tag instead of the bonus's type. After loading a player, the statistics show the wrong bonuses. The real type, and its time, should round-trip.

The save-tree serializer for LevelPlayStatistics::BonusEvent writes event.counter under the nvp name "bonus_type", next to "time". Whatever that counter holds, it is not the bonus type the tag promises, so a load puts a counter value back where the type belongs. The statistics probably record each bonus as a BonusStatData now, so I am pointing the serializer, its BOOST_CLASS_VERSION entry and the RefuseNewerVersion check at BonusStatData and writing its bonus_type field. Keeping the tag names and the save_tree_class_version constant means the layout of the save tree does not change. Renaming the tag or bumping the version would mean migrating old saves for no gain.

One edge case stays open: saves written before the fix still hold a counter under "bonus_type", and it will load as a type. I still need to check how the statistics handle a value that is not a known bonus type. The code that builds the events and the container in LevelPlayStatistics that holds them also need a look, so they use the same type. A test should save statistics with several bonus events of distinct types and times, load them back, and assert that both fields match.